The "Info" and "Drucken/Drucker-Optionen" menu entries have no command in the menu table. The window has to special-case them so that they are enabled, and the menu test has to carry a matching exception list. Both entries should be ordinary table commands, like every other built entry, so that "enabled" simply means "has a command".

In MainMenu, both rows currently carry nullptr as their command, with only the handler names "InfoClick" and "DruckerOptionen1Click". The window probably recognises those names and handles them itself. The menu test mirrors this with a windowHandlers list and accepts either a command or a window handler as the reason for being enabled. That split is awkward: every other entry is enabled exactly when entry.command is set. I want the two entries to follow the same rule.

So I point the Info row at InfoClick and the printer-options row at DruckerOptionen1Click. For that, the table file includes shell/info_box.h, which should declare InfoClick. DruckerOptionen1Click is declared alongside the other print commands as taking an Engine&; it shows the face's printer selection, or says where printing goes when there is none.

The window code loses its special handling and its QPrintDialog/QMessageBox includes. The main window should still be checked to make sure no leftover routing by handler name remains.

The test then simply compares isEnabled with entry.command != nullptr for every non-developer entry. It should also check that any disabled entry has a tooltip explaining why.